Pupils whose departments differ only in the case of an umlaut or accented letter, such as "5bä" and "5BÄ", count as one class in the overview and the class filter but as two in the sort by class and the export's categories. Every place should agree on what one class is.

Today FoldedAbt only raises a to z with UpperAscii, so the sort key and ExportCatDiffers keep "ä" and "Ä" apart. The overview instead merges classes with a case-insensitive map (TCaseLess), and the filter compares KlassenKey texts with Qt::CaseInsensitive. That gives two notions of "same class", and the overview's rows probably do not follow the sort's order either. I want a single key that all of them compare exactly. So KlassenKey moves out of the pupil data file into the shared basics, gains a grade-and-department overload built through KlasseStr, and FoldedAbt becomes internal. The overview then uses a plain map, and the filter uses plain equality.

I fold each character on its own with QChar::toUpper rather than calling QString::toUpper, because the latter turns "ß" into "SS" and would merge "Bß" with "BSS". Surrogates and upper-case forms beyond 0xFFFF stay as they are. A single blank still means no department, but two blanks do not. Tests should pin these cases, along with umlaut against base letter, grade 1 with "0" against grade 10, and agreement between the two overloads. The class selection dialog probably also needs a look to check it uses the key.